When a capture file cannot be opened for reading, has no usable video stream, or its frames cannot be decoded, the viewer only learns an error code and can show nothing better than a bare code. Users with an empty, foreign or truncated file cannot tell what is wrong. The read layer should keep, per thread, a short plain-language reason for the last failed open, stream lookup or frame-decoder open, and empty it after a success. The RAW modes also need to read only the sensor plane at the start of a stored frame, row by row and bottom-up, without reading the whole sample.

Today AVIFileOpenA, on its read path, passes on whatever HRESULT AviReader::open returns. AVIFileGetStream ends with a plain AVIERR_NODATA when no stream matches. AVIStreamGetFrameOpen returns nullptr both when the stream is not video and when FrameDecoder::create gives up. The caller gets no reason in any of these cases. Writing calls already have a per-thread side channel, t_lastSystemError, read back through AVIFileLastSystemError. That is the model I want to follow, because these functions keep Video for Windows style signatures and cannot grow an output parameter.

So I add a thread_local std::string next to the errno copy and a small helper, noteReadFailure, that stores a reason and returns the result it is given. With it, each failing return stays a single expression. The reasons come from the people who know them. AviReader::open and FrameDecoder::create get an optional out-string; the parser change supplies texts such as "the file is empty" and "not an AVI file". AVIFileGetStream builds its own texts. If the reader's summary says headersCut, that explanation goes first, because a cut-off file is the real cause of a missing stream. Otherwise the text depends on whether no stream of the type was seen at all, and then says whether video was asked for, or on whether too few streams of that type were seen. The count in `seen` is presumably kept by the loop above, and I should check that. AVIStreamGetFrameOpen also prefers the headersCut text over the decoder's own reason.

The header promises an empty text after a success, so every success path has to clear it: the read open, the stream found, and the frame opener published. The write branch of AVIFileOpenA and the unsupported read-write branch do not set anything, which matches the header limiting this to opens for reading. The returned pointer comes from c_str() of a thread-local, so it stays valid until the next call on that thread. The caller should copy it at once, and the viewer's Fail appears to do that when it builds its message.

The second need is AVIStreamReadPart. The RAW modes currently read a whole sample with AVIStreamRead to get the sensor plane, which is only the first part of a YUV frame. The new call reads nRows rows of cbRow bytes from lOffset on and writes each row at lpFirstRow plus k times lStride. A negative stride then lands the rows straight in a bottom-up bitmap. The actual row copying belongs in the reader's readPart; here I validate and clip. Negative offset, row size or row count, a request over 0x7FFFFFFF bytes, a missing buffer for a non-empty request, or a sample outside the index all give AVIERR_BADPARAM. A stream with no read data gives AVIERR_UNSUPPORTED. The byte count is the smaller of what the sample holds past the offset and what was asked, and it is zero when the offset is at or beyond the sample's end. I clear *plBytes first so a failing call never leaves a stale count. The adapter class also gains largestSample, which forwards to the index, presumably so a buffer can be sized once.

Alongside this, the services struct in the viewer needs pointers for both new calls, and its RAW read path moves to a plane reader. A test should check the reason texts and their clearing: an empty file, a non-RIFF file, truncated headers reported from GetStream and from GetFrameOpen, an audio-only file asked for video, asking for one stream more than exist, and an empty text after a success. It should confirm the text is per thread. For ReadPart it should cover the short read when the sample ends early, an offset past the end reading zero bytes with success, negative stride placement, and each BADPARAM case.